The page test table covers only the original Modbus and CANopen DS402 gearbox pages. The four new gearbox pages, an "aggc" and an "sgnc" variant for each bus, are not covered at all. They are now installed and reachable from the tree, so a renamed frame or group box, a missing caption panel, or a wrong register or object index on any of them would go unnoticed. I want each of the four pages checked the same way the existing gearbox pages are. These pages write drive parameters, so silent drift in them matters.

The test helper keeps one row per page in a static table returned by page_units. Each row holds the unit name, the tree node, the page factory, and the expected frame and group box object names. It also holds the flow panels that carry captions, a list of Modbus register addresses, and a list of CANopen entries in "index,sub" form. Modbus pages fill only the register list and CANopen pages fill only the entry list. Among the fieldbus pages, the table ends with the two gearbox rows.

Elsewhere the project now installs four more gearbox units. Pages_install registers their entries and node_of maps them to their tree nodes. Their pages are built through the new Fieldbus_hooks helper, which the two existing gearbox pages also now use. Since none of the four has a row, nothing verifies their wiring. Each row needs its own header, so I include the four Frm_*_gearbox_aggc/sgnc headers next to the existing gearbox headers.

I could derive the expectations from the page specs themselves, but then the test would only compare the specs against themselves. Spelling out the expected names and addresses per row keeps the test independent of the code it checks, and it matches how every other row is written.

For content, the aggc pages carry three flow panels: velocity acceleration, velocity jerk, and position quota. The sgnc pages carry five, adding position velocity and position acceleration. The Modbus twins share their panel names with the CANopen twins. The frame and group box names follow each bus's existing convention: lowercase "mdb_gearbox" for Modbus, and "CanDS402_GearBox" and "DS402_GearBox" for CANopen. I have to be careful in a few places:
- The leading entry of each list (49h, 4Ch, 87h, 8Ah) is probably a record or list identifier, not a plain register.
- The CANopen sgnc row reuses 8Ah, the same leading entry as the existing cands402_gearbox row. That needs a look against the specs rather than an assumption.
- The sgnc register lists are not in ascending order, and the order should follow the spec so the comparison holds.
- Several CANopen objects (220Eh, 6064h, 60F4h) recur across the gearbox rows.
- The Modbus pair also shares 0716h and 0717h.

The test should pin, for each of the four pages, the frame and group box names, the presence of every listed flow panel, and the exact register or object list for its bus. The other list must stay empty. These pages probably also carry bit combos over a flags word, which Fieldbus_set_language now fills and then re-shows with the page's ready flag held at zero. If the table drives a language switch, the test should check that those combos come out populated and that the flag is restored. I also have to confirm that PageUnit has the four enumerators node_of now relies on.